The theme tests route through a small private helper in Themes_Test whose only job is to set the application palette and then walk every gallery window. It hides which palette each test runs under and adds indirection for no gain. The tests should read directly: each should set its palette and then check every window itself, with no change in what is checked.

Themes_Test has a static Every_Window helper that takes a QPalette and a check callback. It calls QApplication::setPalette and then hands the callback to Every_Gallery_Window. Only lightPaletteKeepsTheGamesOwnColours and darkPaletteKeepsEveryTextReadable use it. Each passes Light_Palette() or Dark_Palette() along with a lambda. The wrapper is two lines long and saves almost nothing. It also makes a reader look up the helper to learn that the palette is applied globally before the windows are built. I will inline it: each test calls QApplication::setPalette with its palette, then calls Every_Gallery_Window with the same lambda as before. Once both call sites are gone, the helper and its comment go too, so the class holds just the private slots.

The behaviour stays identical. The palette is still set before any window is shown, and the lambdas keep their captures and their counters. Since the light and dark tests each set the palette first, running them in either order stays unaffected. No test change is needed beyond this. The existing assertions, such as Gains_In_Exact_Colours and Every_Text_Readable, still pin down the results.